The preset slot table in the Preset dialog, like the Dante receive and transmit channel tables, has no accessible name. Screen readers announce it only generically, so users cannot tell which table they are in. Each table should announce a translated, descriptive name.

PresetDialog builds its slot table as a TableWidget and sets translated header labels in retranslate(), but it never gives the table itself an accessible name. Assistive technology therefore has nothing meaningful to read when focus enters the table. The Dante setup dialog has the same gap. The fix is to set an accessible name in retranslate(), next to the other translated strings, so it follows language changes. For the preset table that name is "Preset: Slots".

Alongside this I am switching the construction to WidgetTable from widgettable.h, because other dialogs are moving to it too. The Dante dialog still iterates over its tables as TableWidget*, so WidgetTable probably derives from TableWidget. I need to confirm that and confirm the existing setup calls still work. A test should check that the preset table's accessible name is the translated "Preset: Slots" and that it changes after retranslation.